The Talex 1x3 placeholder page currently treats the meter type as a phase count (1, 2 or 3) and hides a third phase panel for the smaller types. Instead, the type should decide whether a per-phase current display is shown at all. That display should appear for types 8, 9 and 10 and stay hidden for type 7. The neutral-connected checkbox should keep its current behaviour.

Today the test expects page.Phases to be 1, 2, 2 and 3 for raw types 7 to 10, and it expects pnlPhase[2] to be hidden whenever fewer than three phases are set. So CheckModel probably derives a phase count from the type and shows or hides indexed phase panels. The wanted behaviour is a simpler on/off switch: the phase-current panel, pnlZEL3phAmp, is hidden only for type 7. Modelling this as a boolean fits better than keeping an integer count that nothing visible depends on. I need to check CheckModel and the page's widgets, and whether the Phases member and the pnlPhase array still have other users before I drop or keep them.

The test table then carries a phaseCurrents flag instead of a phase count. For each type it should assert that pnlZEL3phAmp's visibility matches the flag. It should keep asserting that CBLoadNeutralConnected is visible only for types 9 and 10, so the neutral behaviour stays as it is.